When the host application installs signal handlers, for example a timer or child-process handler, the SDK's network calls fail as soon as a signal arrives. The connect in ConnectHXA, the TLS handshake, and the reads and writes in send_msg and recv_msg then report errors such as "Interrupted system call". The connection drops even though nothing is wrong with it. A call that a signal interrupts should carry on as if nothing happened. The usual 30-second socket time-out should still apply to the call as a whole, and interruptions must not stretch it.

Today ConnectHXA calls connect once and logs strerror(errno) on any non-zero result. SSL_connect is called once inside a SigpipeGuard. send_msg and recv_msg each run their own inline block: they clear errno, call SSL_write/SSL_read or write/read, capture errno, and treat any negative return as fatal. recv_msg does not take a SigpipeGuard at all, while send_msg wraps both branches in one. So EINTR is handled the same as a real failure everywhere.

The cause is the socket time-outs. With a send or receive time-out set, the kernel does not restart an interrupted call even when the handler uses SA_RESTART, so EINTR reaches us. Connect is a special case. After EINTR the connection keeps going in the background, and calling connect again would give EALREADY. The right move is to wait for writability and then read SO_ERROR.

I could just loop on EINTR and reissue the call. But each retry would start a fresh 30-second window, and a steady stream of signals could keep a dead peer waiting forever. So I want one deadline per call, taken from steady_clock when the call begins, using kSocketTimeoutSeconds. After an interruption I poll for the needed readiness with whatever milliseconds are left, then retry. poll itself can be interrupted, so that wait loops on EINTR as well. When no time is left, the wait returns the errno the socket's own time-out would have given. That is EAGAIN for data and the handshake, and EINPROGRESS for connect. Any other poll error is passed back as is. A poll that returns ready with an error condition counts as ready, because the next call on the socket reports that error.

For TLS, EINTR alone is not enough evidence. I treat a call as interrupted only when errno is EINTR and SSL_get_error says WANT_READ or WANT_WRITE. That answer also tells me which event to poll for, since SSL_read may need to write during renegotiation. Anything else keeps its ssl_reason() text. Before each retry I call ERR_clear_error and reset errno, so stale state does not confuse the next classification.

To stop send_msg and recv_msg from drifting apart again, I will move the single chunked call into one helper. It returns the byte count, errno and reason text, and both loops keep their own logging and bookkeeping. Every attempt in that helper runs under a SigpipeGuard, reads included, because OpenSSL can write an alert during SSL_read. The handshake loop stays inside its existing guard, with its own deadline. A missing m_pSSL still yields -1 with the SSL reason. Callers' log formats stay the same, except that the reason now comes from the helper.

Tests should install an SA_RESTART handler and fire a timer repeatedly during each call. A connect to a slow listener, a blocked recv that later gets data, and a TLS handshake should all succeed despite the signals. With a silent peer and constant signals, recv must fail with EAGAIN at about 30 seconds, not later. A peer that refuses a connect interrupted by a signal should report ECONNREFUSED through SO_ERROR.